In the fire-key dialog the value box that shows the chosen key does not look like the Windows one. The text sits at the top of the box, and text without descenders can be cut off at the bottom. The sunken edge does not take the system's shadow and highlight colours. The number edits (count, press time, release time) have a frame, left-aligned text, and accept any character. The box should draw a Windows-style one-pixel sunken edge in system colours, with one line of text centred vertically and cut at the edge. The edits should be borderless, centred, and accept digits only.

Today CreateStatic makes every static a plain QLabel aligned to the top, either left or centred horizontally. For the two sunken styles it adds a Panel|Sunken frame. CreateEdit makes a stock QLineEdit with Qt's default frame and alignment and no input restriction. In the fire-key dialog the value box is only 16 pixels high. Qt's panel frame shrinks the contents rect, and the text is pinned to the top of what is left. So the glyphs probably crowd the bottom, and short capitals can lose their last rows. The frame also takes its colours from the label's own palette, which the dialog probably tints with the skin. Windows uses the system's shadow and highlight colours for that edge.

I don't want to tune QFrame or use a style sheet, since both still leave the frame geometry and colours to the style. Instead I will give the sunken styles a small QLabel subclass that paints itself. It draws the top and left lines in the application palette's Dark colour and the bottom and right lines in Light. It clips to the rect inside that one-pixel edge and draws the text on a single line. The text keeps the label's horizontal alignment and is forced to vertical centre. Using QApplication::palette() rather than palette() for the edge keeps the skin from recolouring it. The text still uses the widget's WindowText, so the skin's text colour stays. Plain statics stay ordinary QLabels, and the mouse-transparency attribute and Place call are unchanged.

For the edits I will add a validator for digits only, centre alignment, and no frame. The validator pattern matches the empty string, so clearing the field is still allowed. Any other character is refused as it is typed. Because CreateEdit is shared, this applies to every edit the shell creates. I still need to check that no dialog uses an edit for anything other than a number.

There are edge cases in the painting. Corners are painted twice: the Light lines are drawn last, so they win at the top-right and bottom-left pixels. I won't make claims about those two pixels. Text longer than the box must be cut at the inner edge, not wrapped or ellipsised, hence the single-line flag and the clip. A letter with a descender, such as the "g" in "Right Ctrl", may legitimately touch the last inner row.

The test goes in the dialog-window test file. It builds a CFireKeyDialog on an AppState pointed at the Default skin, with a white text colour, and opens it in a QtDialogWindow. It finds widgets by their geometry: the times edit at 83,104 sized 81×14 and the value box at 82,69 sized 68×16. It checks that there are exactly three edits, all centred and frameless. It selects the times field and types "x5", then expects only "5" to remain.

For the box, I will set control 572 to three texts: a short one, one with a descender, and one far too long. For each, I grab the widget and check the edge pixel by pixel against the palette's Dark and Light, skipping the doubly painted corners. I take the most common inner colour as the background and find the first and last rows that differ from it. The space above and below the text must match within two pixels. For texts without descenders, the bottom must stay above the last inner row. Finally, clicking OK at 200,260 should end the dialog with kOk, and ChosenTimes should be 5, which shows the filtered edit reached the dialog.